When the LP/quadratic engine solves a linear model, the host gets no sensitivity information. It has no dual values, no reduced costs, and no ranging of costs, right-hand sides or bounds, and drivers can't ask for reduced costs or duals after each solve. Users need this for post-optimal analysis, and it must be unscaled and reported in the model's own sign convention.

Today a solve in this header's engine finishes without exposing sensitivity data. The shared engine header declares snapshot routines but nothing about duals or ranging. I'm declaring a plain struct of per-variable vectors (n+1 slots, 1-based) and per-row vectors (m+2 slots). It holds reduced costs, objective increase/decrease, lower/upper bound ranges, duals, and rhs ranges. It uses 1e30 for an unlimited change, which matches the `inf` the host already understands. The computation lives in the report file, so both the end-of-run report and the per-solve driver hooks share it instead of each reading the tableau. I'm keeping `Lp_reducedCosts` and `Lp_rowDuals` as separate cheap entry points because drivers want those after every solve, while the full ranging only runs once at finish.

Edge cases are basic variables (reduced cost 0) and maximised objectives. The engine probably negates these internally, so results must be given with the sign the user sees. Rows negated for a negative rhs also need their dual sign restored, and everything must be unscaled. Tests should cover a product-mix and a cover model, with and without scaling, checking the known duals, reduced costs and ranges. They should also check random models against the optimality conditions.